The base64 kernel selection now reads processor features from the loader's record rather than GCC's runtime probe, which the program no longer links. Nothing checks that this selection matches what the processor actually supports. A misspelled or wrong feature name would silently disable the fast kernels, or enable one the CPU cannot run. A test should catch that.

The program picks among the scalar, avx2 and avx512vbmi kernels using features reported by the loader, probably through something like auxiliary-vector or hwcaps data. Because GCC's probe is no longer used in production, nothing independent confirms those feature lookups. If one is wrong, the failure is quiet: either a slower kernel gets used, or an illegal instruction appears on some machine. The test binary can still call `__builtin_cpu_init` and `__builtin_cpu_supports`, so I'll use GCC's probe as the oracle.

The test builds the expected list in order. It starts with "scalar". It adds "avx2" when avx2 is present, and adds "avx512vbmi" only when avx2, avx512f, avx512bw and avx512vbmi are all present. That nesting follows my reading of how the selection gates them, and I should confirm it against `supported_kernels`. The test maps each entry of `supported_kernels()` through `kernel_name` and compares the whole ordered vector. This pins down both the set of kernels and their order. On non-x86 or non-GCC builds only "scalar" is expected, which also needs checking against what the implementation does on those targets. The test needs `<string_view>` included.